Closing the window can hang while the log is being read. If the log path leads somewhere a read blocks, such as a named pipe with no writer or a stalled filesystem, the follower waits on its reading thread when it is destroyed, and the window cannot close until the system lets go. Closing should be immediate whatever the read is doing. Separately, when the log cannot be read, the window can only tell that it failed. It should also be able to say why, in the system's words.

Today the follower's destructor sets `cancel` and joins the worker. `cancel` is only looked at between pieces, so a read blocked inside an open or read call never reaches that check, and the join blocks the window's teardown with it. Joining is exactly what I have to give up: I set the flag and detach. A detached thread can outlive the follower, though, and at present the worker captures `this` and works directly on members. It advances `logPosition`, reads `cancel`, and posts through `QMetaObject::invokeMethod` on `this`. All of that would dangle once the follower is gone.

So the state the worker owns, the position and the cancel flag, moves into a small `Reading` struct held by `shared_ptr`. The worker keeps its own copy of that pointer, so the struct lives as long as either side needs it. `read` becomes static and takes the file, that shared reading, a `GuiPost` and a raw follower pointer. It touches the follower only inside calls made through the post, which is created in the constructor with `GuiPost::to(this, {})` and probably drops calls once the follower is destroyed. I still need to confirm that in its implementation. Applying a finished read on the window's thread goes into a separate `take`. Making opens non-blocking and accepting only regular files, which `readMore` now does, narrows the cases where a read gets stuck. A stalled filesystem can still block, though, so detaching is still needed.

For the reason, `Position` now carries an `error`, and I keep a `why` string to expose through `failure()`. It is probably filled in `take` from `RegularFile::reason`, so the window can show the cause. Tests should pin down three things: destroying a follower while its read is blocked returns promptly, no signal reaches a destroyed follower, and a log path that is a FIFO or a directory reports failure with a sensible reason.